The app delegate tests record signals with Qt's test-module signal spy, while the rest of these gtest-based suites are moving off it. The tests should record signal emissions through the project's own test support instead, with the same counting behaviour, so the suites no longer rely on that Qt test helper.

In URLCommandsAreMatchedExactly and QuitsTwoSecondsAfterEveryFinish, QSignalSpy watches updateManagerDidFinish and quitTimerStarted. The assertions only call count() on it, for example checking that one quit timer starts after the automatic-check URL, before the clock then advances by 1999 ms. The neighbouring update manager and schedule tests are also dropping QSignalSpy, most likely to remove the QtTest dependency from these gtest suites. That leaves this file as a remaining user, so I drop the QSignalSpy include and switch both spies to SignalLog. SignalLog is the small template in the shared app test support header. It connects through a private context QObject and stores each emission as a QVariantList.

SignalLog offers count() and at(), and class template argument deduction takes Sender and Args from the member-function pointer. The construction therefore reads the same, and none of the assertions need to change. I still need to confirm that this file gets AppTestSupport.h, directly or through an include it already has. The schedule test had to add that include. Both signals here should still be reported exactly as before, so the existing counts stay the check.